The leak checks in the serial-port tests compare the process's total thread count before and after. Threads that are started or ended elsewhere in the process can make these checks fail or pass wrongly. The tests should judge leaks only by threads started after the baseline.

Right now RunningThreads takes a Toolhelp thread snapshot and counts the entries whose owner process is ours. It returns -1 if the snapshot fails. Comparing two counts can't tell a leaked thread from one that another part of the process started or retired in the meantime. So the reopen-a-thousand-times tests and the watcher tests are probably flaky. I'd rather collect the set of thread IDs: ThreadIds keeps the same snapshot loop but inserts th32ThreadID into a ThreadIdSet, and on a failed snapshot it returns an empty set. RunningThreads stays as the set's size, so callers that still use it keep working.

The tests then take a baseline set. They wait for NoThreadStartedSince(before) and check ThreadsStartedSince(before).size() where they expect a thread to be running. Those helpers and ThreadIdSet still need to be defined alongside this, and they probably need a Linux counterpart, since the watcher tests use ThreadCount. One edge case: a reused thread ID would hide a new thread, but that is probably rare enough to accept.